The frame-ready callback gives the host only the display handle, so a host with several offscreen displays cannot tell which of its own objects should redraw without keeping its own lookup table. The callback should also hand back a pointer the host supplied when it registered the callback. A more general per-display host pointer, readable from any thread, is wanted too.

Today FrameChanged checks FFrameReadyCallback, an atomic callback field, and inside CallHost loads it again and calls it with Handle() only. To pass user data, the callback and its pointer have to travel together. Two separate atomics could tear: a host that swaps callbacks could see the new function with the old pointer. So I move both into private members guarded by a mutable std::mutex. A setter writes the pair under the lock. FrameChanged copies the pair under the lock, releases it, and only then invokes the callback. Holding the lock during the call would block a setter that runs at the same time and invite deadlock if the callback re-enters the library. The early-out goes through HasFrameReadyCallback, which takes the same lock. Its result can be out of date by the time CallHost runs, which is why the null check happens again after the copy.

The typedef gains a void* UserData parameter, and Sondrel3D_SetFrameReadyCallback gains the matching argument. The benchmark, the GTK example and the fuzzer must pass nullptr or NULL. I also add Sondrel3D_SetUserData and Sondrel3D_GetUserData around an atomic FUserData. The getter checks the live-window set under liveMutex so a display being freed is either found whole or reads as null. Tests should show that the pointer given at registration reaches the callback unchanged, and that a null callback stops the calls.